During pyramid refinement, every candidate match calls computeLocalSimilarity for its 16 x 16 window. Each call redoes the same per-template work: it finds every feature's response row and starting cell over the memory, then builds a fresh vector for the result. With many candidates per template this repeated setup and allocation costs real time in a hot loop. I want a way to do that setup once per template and memory, then score any number of windows cheaply into caller storage. The scores and the -1 convention for positions where the box does not fit must stay the same.

Today computeLocalSimilarity takes the memory, the template, a window origin and a minimum, and returns a fresh std::vector<int64> of 256 scores. The matchPyramid refinement loop calls it once per candidate with the same memory and template each time. So each call walks the template's features again, works out each feature's cell and response row, checks the box span, and allocates a new vector. None of that depends on the window. Only the move of each run to the window origin and the summing do.

I plan a small class, LocalSimilarityScan, with two steps. prepare(memory, tmpl) stores the box spans, whether anything is scorable, and one pointer per scored feature to its response row plus first cell. score(cellX0, cellY0, minimum, sums) shifts those pointers into a second buffer for the window and writes the 256 results into caller storage. I keep both pointer buffers as members so a second prepare reuses their capacity. The scan holds pointers into the memory and reads the template it was made for, so the comment has to say both must outlive it unchanged. I also considered caching inside SimilarityWorkspace's existing sources vector. The exhaustive scan owns that vector and clears it, so a separate member, local, which no scan touches, is cleaner. The detector then calls work.local.prepare once per template and scores into a stack std::array. kLocalWindow has to move above the class because the comments and callers size windows by it.

The edge cases should behave as before. An empty memory, or a template with no features or too many, gives -1 for every cell. So do positions where the box does not fit, including windows partly or wholly outside the level, or at negative origins. Scores that reach the minimum stay exact, and the rest fall somewhere in [0, minimum). computeLocalSimilarity stays as a thin wrapper over one prepare and score, so other callers keep working.

The test should prepare one scan and reuse it across several templates and minimums, including a minimum of 0. For each, it should score windows inside the level, across its edges, at negative origins and wholly outside it. Each window must match computeLocalSimilarity element for element and agree with a reference scorer cell by cell.